When the Export WAV command is pointed at a name that is a folder, a device or a pipe, it only reports a generic write failure, or tries to write there. The export should refuse such a name before it renders anything and say clearly why. Song saves and sound bank saves should report this case the same way.

The header declares RenderSongToWav, which writes through WriteFileSafely: a temporary file beside the target, moved into place only when complete. Today WriteFileSafely hands back a bool, so a target that is not a regular file looks like any other failure. RenderSongToWav then reports WriteFailed, whose comment says "any earlier file is kept". That wording is misleading here. WriteFileSafely is changing to return a WriteResult that separates NotRegularFile from other failures. I'm adding a matching NotRegularFile value to WavExportResult, with a comment saying nothing was written. The doc comment on RenderSongToWav will say such a name is refused before any rendering. The song file results get the same addition.

In the .cpp, RenderSongToWav must check NotRegularFile first and return it directly. Only after that does it turn Done into WriteFailed when the write fails. WavExportMessage also needs a case for the new value, using the shared NOT_REGULAR_FILE_MESSAGE, because it switches over every enumerator. A test should export to a directory path. It should then check three things: the result is NotRegularFile, the progress callback never runs (since the render is skipped), and nothing is created inside the directory.